Users have no way to work with radio memory backups from the main window. They cannot open a saved image (*.img) as a document, reach the backup or trace folders, or choose whether to back up before writing and verify afterwards. File Open should accept a backup and decode it the way a radio read would. These options should stay set between sessions.

The main window header now holds the MainMenus member, and openFile is documented as Open of a chosen file with every rule of Open. To add the write-safety commands, I give frmMain a separate SafetyMenus member, safety_, with a safetyMenus() accessor, and build it from menus_. I do this instead of growing MainMenus, so the safety actions keep their own labels and can be relabelled in Change_Language. The two checkable items start from the stored write options, and each toggle is saved right away. The folder commands go to RadioController.

I update the openFile comment because it now branches. A radio image closes the child windows and is decoded into the workspace the way a read decodes it. After that I call Change_Language, since the band may have changed. Then the channel window opens and the windows cascade. The return value is whether the image opened. A test should check that an .img path goes through the image route, that the check marks persist across restarts, and that ordinary data files still open as before.